Link mending redoes pages needlessly. A target renamed during a crawl makes every indexed link to it look stale, even links scanned after the rename that already use the new name. Mending should only flag links written before their target was renamed, for pages of this crawl and of earlier crawls.

Today ScanAndSave hands the scanned links to IndexLinks with no record of when they were written. MendStoredLinks then asks NeedsMending per link, and that checks whether the target, or a step of its redirects, was ever renamed, or whether a link written as an address has a file now. Suppose a page is scanned after its target's rename. The scanner already wrote the new name, yet the link still counts as needing mending, so the file gets rewritten for nothing. The fix is to take the name table's Epoch when the scan begins, store it with the page's links, and compare renames against it. I read the epoch before the scanner runs. A rename that happens while the scan is in progress may have come too late for the links being written, so it has to count against them. When exact names are off, I pass 0.

The change spreads to several places. CSite::IndexLinks and NeedsMending take the written epoch, CLinkIndex::Put stores it, and ForEachPage passes it to the callback. CNameTable::NeedsMending also has to take it. Index lines from an earlier crawl carry no epoch, so they should read back as 0, meaning written before every rename. Tests should check three things. A rename makes a link stale when it is measured against the epoch from before the rename. The same link is not stale at the current epoch. A reopened table still flags older lines at 0.